Release builds with g++ 12 emit spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the JSON field validator's error messages and in a couple of other spots. The code is correct, so the warning is false. I want the build to compile cleanly without it, and without changing any message text or output.

The numeric-member accessor builds its error messages as "\"" + std::string(member) + "\" is missing", and likewise for "is not a number" and "is out of range", then passes them to Fail. In Release, g++ 12 inlines the literal-plus-string operator+ and reports a false -Wrestrict overlap. I'd rather not suppress the diagnostic with a pragma or a flag, because that would hide real cases too. Instead I'll build the quoted name by appending: start from "\"", then += member, then += '"'. I'll put that in a small private static helper taking string_view, and each call site appends its suffix to the helper's result.

The messages must come out byte-for-byte the same: the member name in double quotes, followed by the same suffix. The same pattern appears in the benchmark patient Id builder and in the dump Text() loop, so I'll rewrite those as appends too. A test should pin down the exact Fail text for a missing value, a non-number and an out-of-range value.